Choosing New in the QSO logging window clears the log without asking for a file name, so the new log has no file on disk until someone saves it. New should ask for a file name and create that file right away. If no name is chosen, nothing should change.

Today New, once the save-first prompt is answered, clears the rows and starts an unnamed log. After New, the test only checks that the rows clear and that the old saved file still holds K1A, with the comment "New writes nothing". The worker request has no name, since QsoLog::StartNew sends logreq::StartNew{} with no argument. So the fresh log lives only in memory. I want StartNew to carry a name that the worker uses to create the file at once. I prefer this over prompting at the next save, because the user decides where the log lives when they start it.

The window has to ask the file dialog for a name before calling StartNew. If the user cancels, it must return early without clearing anything. The worker's handling of logreq::StartNew also has to change, and I still need to check that. The test should first reset dialogs_->file, click New, and see one row remaining. Then it sets a fresh path, clicks New again, waits for zero rows, and checks that the old file still has K1A and that the fresh file exists.